The delivery options dialog has no place to write the footer that advertising mail must carry: the sender's name, address, contact and how to stop receiving mail. Operators need a fourth tab where they can type a multi-line footer and save it with the other options. On that tab they want a ready-made template they can fill in. The template must never overwrite text they have already typed unless they confirm it. A misspelt placeholder should be refused on save. All four tab titles must stay visible, with nothing hidden behind scroll arrows.

The dialog today has three tabs: unsubscribe and signing, intake, and pace per destination domain. Each is reachable with Alt plus its digit. Nothing in it edits a footer. I am adding a fourth page, pagFooter, titled 表示事項（フッター）(&4). It holds a plain-text box, txtFooter, and a template button, cmdFooterTemplate. Form_Load fills the box from the settings' footer. OkCommand_Click runs takeFooter after the pace rules. When a write error's key is FOOTER, it switches to the footer tab and puts focus in the box. The building and the click handler live in a separate source file, as the intake and pace pages do.

Adding a fourth, fairly long title makes the tab bar wider than the dialog. The style would then add scroll arrows and hide the last tab. I could shorten the titles, but the existing ones are wording operators already know. Word-wrapping tab titles is awkward in Qt. The smaller change is a proxy style on this one tab bar that halves PM_TabBarTabHSpace, so each title carries less padding. The style is parented to the dialog so it is cleaned up with it. Nothing else in the application is affected.

The template button needs care. When the box is empty it should fill it straight away, with no question asked. It should also leave the cursor right after 送信者名：, so the operator types the sender's name in place. When the box already has text, the button must ask Yes/No with No as the default, and keep the text when the answer is No. The template should fit what is configured. If only a mailto unsubscribe address is set, the placeholder should be {unsubscribe_mailto}. Otherwise it uses the URL one, which the save will then ask to be given. That choice reads txtUnsubUrl and txtUnsubMailto trimmed.

In the tests, the accelerator check gets an Alt+4 step that must land on pagFooter. The existing scan for duplicate access keys then covers the new tab's controls for free. The data-driven checks test finds its box with findChild<QLineEdit*>. txtFooter is a QPlainTextEdit, so that lookup returns nothing for it. I let the test fall back to setPlainText in that case rather than rewrite the table. The new row types 配信停止：{Unsubscribe_url}, a case-misspelt placeholder. It expects the refusal to quote 「{Unsubscribe_url}」 and the focus to end in txtFooter. The validation itself is probably in the settings code behind takeFooter, and I still need to confirm it quotes the token exactly that way.

A new test pins down the rest. It checks the tab title and lblFooter's text. It checks that the tab bar's size hint fits within the tab widget's width, which guards the compact style. It sets only a mailto and clicks the template on an empty box. It expects no message box, exactly one line each starting with 送信者名：, 住所：, 問い合わせ先： and 配信停止の方法：, and a line {unsubscribe_mailto}. It expects focus in the box and typed text landing after 送信者名：.

The test then queues a No answer, clicks again, and checks for one YesNoDefaultNo box with the text unchanged. It then saves with no further boxes. The footer must come back from LoadBulkSettings unchanged, newlines included, and a fresh dialog must show the same text. That round trip matters because the footer is the first multi-line value in bulk.ini. Whatever escaping the settings layer uses has to return the text exactly.